The plugin has exactly one saved setting that is not a host parameter: where the cycles start, chosen from a menu on the REFRESH platter. We now need a second one, how the replay stops, chosen from a menu on the SPEED platter. Like the first, it should be saved with the project and restored with it. It should be followed into the engine whoever changes it, and the offline renderer should be able to set it. States saved before this must still load unchanged. Saving a state that was just restored should write the same bytes.

Today the processor handles the cycle-start setting on its own. A local identifier and a text value mark song bars, and the absence of the property means play start. `setStateInformation` copies that one attribute by hand. `CycleStartFollower` listens to `apvts.state` and pushes the value into the engine. The editor does the same with its own cycle-start choices, line text and watcher. Adding a stops setting the same way would copy every one of those pieces and leave two places to keep in sync.

So I want the settings described once, in a settings header beside the parameters. Each entry carries its property, its choices and its platter. `cycleStartOf` and `setCycleStart` become thin calls into `settingOf` and `setSetting`, and `stopsOf` and `setStops` join them in the same form. The follower becomes `SettingsFollower` and copies every setting's property into its engine member. It still tells the host the project changed when the user chose. On restore I walk the chunk's attributes in their order and match each against the known settings, so the next save comes out in the same order. A setting that the chunk does not name, or names with a value this version does not recognise, is left at its default. Whether the default is still stored as an absent property, as play start was, needs checking in the settings header.

Other code changes with this. The editor gets a generic menu, line painter and `SettingsWatcher`, and attaches its mouse listener to each setting's platter by ID. The renderer calls `setStops` when a stops value is given. Tests should cover three things. A state with no settings attributes loads as play start plus the default stops. A chunk with both settings round-trips byte for byte. An unknown value falls back to the default. They should also confirm that changing the tree, or replacing it through `replaceState`, updates the engine.